When someone hand-edits the camera Type or Index in the settings file to a number just past the 32-bit range, such as 4294967302, the app silently reads it as a small valid value (6). It should treat it like any other non-number: warn and use 0.

readInt fetches the raw QVariant from QSettings and calls toInt(&ok). For a value that fits in 64 bits, QVariant converts it and narrows to int with no complaint, so ok stays true and the wrapped value is used. The existing hugeNumber case, with 20 digits, already falls back to 0, but a number like 4294967302 becomes 6. A negative one such as -4294967286 probably wraps to a small positive number too. Either way, a hand-edited camera setting silently lands on a different camera.

I'll go through the text with raw.toString().toInt(&ok). QString::toInt reports failure on overflow, so the existing warning and fallback path applies unchanged. That beats converting with toLongLong and range-checking by hand. Values read from the INI file are probably strings already, so nothing is lost. The test should pin both directions: Type=4294967302 and Index=-4294967286 must read as 0 and 0, while the raw strings are kept as written. I'm also correcting the misleading comment in writeValues about where a path without an app directory would land.